When XScreenSaver drives the saver with one instance per monitor (via -root, -window-id, or /s with XSCREENSAVER_WINDOW set), every instance after the first hits the single-instance lock and exits silently, so only one monitor shows the scene. If they did run, they would all unpack into the same scene folder. Host-launched instances should each run independently without blocking one another. Clean-up of leftover scene folders must never delete a folder a running instance is using. A preview whose private temp folder is unusable should end quietly instead of failing.

Right now StandAloneScr asks the platform for the instance lock before it enters the mode switch. It returns 0 at once on AlreadyRunning, and it calls RemoveStaleSceneFolders only when the lock is Acquired. The comment on that helper says it relies on the lock: while we hold it, no running process can own a folder under the scene root. That holds for a lone /s launch. It fails under XScreenSaver conventions, where the host starts one process per monitor and ends them itself. Every instance but the first loses the lock and quits, and every instance would extract into the same plain folder named after the program.

My plan is to decide whether the host manages the instance before taking the lock. An instance is host-managed when it runs in full-screen saver mode and either has -root or has a window to embed in. That window comes from the window-id argument or, failing that, from XScreenSaverWindow. Host-managed runs skip the lock, and RunSaver gets a flag so the form asks for a scene folder of its own. A bare /s with no host window keeps today's path: lock, run the saver, unlock. I considered keeping the stale clean-up behind the lock and simply skipping it in host mode. I rejected that because killed host instances would leave folders that nothing ever reclaims. So clean-up runs on every start, and the scene set-up code has to recognise a folder a live process still holds and leave it alone. The helper moves out of startup into the scene set-up module for that reason. One consequence is that a run with an invalid window id counts as host-managed and takes no lock before it is rejected. The error log therefore has that single entry, and no "lock" line comes before it.

Preview has a separate weakness. PreviewFile is computed from GetSceneTempRoot outside the try block, and the root can be unusable, for example when it is not private. In that case the call can throw out of RunPreview. I want the path computed inside the try and the file deleted only if a path was ever built. Then the host's window keeps what it already shows and the run still exits with 0.

Edge cases need care. The Blocked scenario still has to leave Old.scr untouched, because AlreadyRunning returns before clean-up. Clean-up on an unusable root must do nothing and must not throw. The XSCREENSAVER_WINDOW fallback applies only to full-screen mode, and that stays true once the lookup moves earlier.

In the startup tests, the fake's RunSaver takes the extra flag and logs "hosted saver" when the flag is set. The embedding table gains an expected log per case. I set the fake lock to AlreadyRunning for every host case, so if a host mode asked for the lock it would log "lock" and stop. Only the bare /s case sees Acquired and expects lock, saver, unlock. The invalid window-id check compares the whole log.

The stale-folder test needs a real live instance. That means including the scene set-up header, preparing a scene with its own folder in this process, and then running both /s and -root. Each run must remove Old.scr and keep the live project file, so I recreate Old.scr between the two. At the end, CleanupScene removes the live folder. A new test gives the scene root group and other read and exec bits, runs /p 5 against a real program, and expects exit 0, the log lock, "wait 5", unlock, and no preview file left behind.